ReadBytes, the helper that loads a whole file into a byte vector, is slow on larger files. It also keeps growing its buffer as it goes. Reading should size the result once up front, so that tests and tools that load big binary files stay quick. A missing file should still give back an empty vector.

Right now ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls the data one character at a time, and the vector doesn't know the final size, so it reallocates over and over as it grows. I'd rather open with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to the start, and do a single read into data(). Reserving first and then still using the iterators would stop the reallocations, but it would keep the per-character loop, so a single bulk read is better.

The edge case is a file that fails to open. In that case tellg() would give -1, so I guard it with `in ? ... : 0` and end up with an empty vector. The seekg and the read of zero bytes on a failed stream are harmless. An empty file should also come back empty. A test should round-trip through WriteBytes, checking an empty file, a binary file that contains zero bytes and 0xFF, and a nonexistent path.